The content tests restate the same bitmap header facts in several places. These include the data offset, the info header size, the plane count and the compression field. Each one is checked byte by byte, even though tests that run the game's real readers already show the header is accepted. Trim the picture header helper to the checks that only it can make, so the tests don't have to be kept in step for no gain.

Right now ExpectPictureHeader compares almost every field of the 54-byte header. It checks the two signature bytes and that the stored size equals the byte count. It also checks the data offset of 54, the info header size of 40, the width and height, one plane, 24 bits per pixel, a zero compression field, and the total length with each row padded to four bytes. Most of those fixed values only say the game's readers can take the file in. EngineReading and ContentResources already show that by actually reading the pictures, so the copies here just duplicate them. The cursor and icon tests are being cut back in the same spirit, leaving the system loader to speak for headers.

I keep what a reader accepting the file wouldn't catch. That means the signature, the self-reported size matching the file, and that the size and depth are the intended ones. The exact padded length stays too, because it ties width, height and depth to the actual bytes. I drop the offset, header-size, plane and compression checks. The comment should now point readers to where the rest of the header is covered.